The Selection dialog and the Mailtray window draw their contact lists with their own row model and take a caller-supplied icon callback. Their row icons therefore differ from the main contact views and ignore the program's status and tag images. Both should list contacts through the shared contact-list model and use the program's images.

Right now SelectionDialog builds a ContactRowsModel over the Contacts source. It passes it a ContactIconProvider callback, which defaults to an empty one, and sets up the tree view with setUpContactRowsView. MailtrayWindow does the same over the Mailtray source. So each caller decides what icon a row gets, and the default gives none. views::ContactListModel already knows how to choose a row icon from the program images. I plan to give it a second constructor that reads rows straight from a session table, either contacts or mailtray, instead of from a ContactViews tab. That lets both windows share it rather than keep a parallel model. The dialog then takes a const platform::ProgramImages pointer, defaulting to nullptr, in place of the provider. It builds views::ContactListModel with RowTable::Contacts and uses views::setUpOwnRowsView. The header changes its include and the listModel() type to match.

Each row's slot still has to be checked against the chosen table, because the session may have moved on before the rows were rebuilt. Null images must not break the model. The icon rule for own rows should be status, else tag. The test should load real images, give a contact a status code the program does not know plus the Star tag, and check that its row shows the tag image.